When the start-up routine checks the content catalogue, it does nothing for a room or headphone preview that is already installed. If that item's version, sort order, description type or folder no longer matches what the loaded library holds, the library keeps the stale item. The library should bring such items into line with the catalogue, and it should report when it did so. That lets the routine mark the folder as changed and refresh only what actually differs.

The loader can already reload a single folder with loadSpaceFolder and its headphones counterpart. It can also change an installed item in place through updateSpace and updateHeadphones. What it cannot do is take a catalogue record and decide for itself whether what it holds is current. I'll add one entry point on OrbisonicDCLoader that accepts a ContentDescriptionVariant. It dispatches on room or headphones, looks the item up by ID, and compares Version, Sort, DescriptionType and folderPath. When everything matches it returns false. When anything differs it calls reloadSpaceFolder or reloadHeadphonesFolder, with the new-item flag set when the ID isn't held at all.

Reloading the folder is better than patching fields through updateSpace. The description file on disk may have been rewritten, for example with a new Sort, and rereading it keeps the library consistent with the file. A held headphones item wraps its description, so the comparison has to reach into held->description. It also has to cope with a null pointer there. I'll refuse anything whose folder is not a user item folder of the matching kind, so a catalogue record can't trigger a load from an arbitrary path. Tests should cover these cases:
- an identical record returns false
- a changed Sort returns true
- a missing item loads as new
- a non-user folder returns false